When a JSON file holds one object per line, or objects spread over several lines, and one object fails to parse, the error does not say where in the file the fault is. Today it names only a line, or nothing useful. Wanted: the file line where the fault sits and its column counted from the start of that line, including any leading blanks the line reader trims. A second case also needs handling. Some files look line-delimited but are really one document whose inner objects open and close on their own lines. These should be read as the one document, and their faults placed where the document has them.

Right now TJsonObjectReader::ParseText trims the text for one object, drops a trailing comma after a closing brace, and calls FNode.Parse on it. Any EJsonException escapes as it is. Its line and column, if the parser sets them, count from the start of the object's text, not the file's. For a one-line reader the text also comes without the blanks trimmed from the front of the line. So an error on the third object of a file can say line 1, and the column is off by the indent. The downstream message about a bad line only names the line.

The fix belongs in ParseText, since it alone knows where the object's text began. I catch the exception and, when it carries a line, throw a new one. Its line is FTextLine plus e.Line minus 1. Its column gets FTextIndent added only when the fault is on the object's first line, because later lines of a multi-line object already start at column 1 of the file's line. I copy AtEnd over. A line of 0 or less means nothing to place, so that exception is rethrown unchanged. I prefer this to handing the parser an offset. The parser keeps counting from its own text, and the one-line and multi-line readers only have to record where the text started and how much indent they trimmed.

The second problem is a document like "{\n\"rows\": [\n{\n...". Detection sees lines that look like objects and picks a line or multi-line layout. The first "object" then fails to close. Placing that fault would name the wrong place in the wrong reading. So the reader flags when its first object is cut short, and CreateReader starts over with a TWholeJsonObjectReader. That leaves one spot to decide it, after Init, rather than teaching the format detector to parse ahead. A real fault further into such a document is then reported by the whole reader at its true line and column. A file cut short at the end fails at the line after the last one.

Alongside this, the text notes change. Escapes of half a surrogate pair now count toward replaced bytes, six bytes each, so I track bad bytes and escapes apart and combine them in NotePass. The other reader's expected message gains ", column 8", so the message text where the line is reported needs a look too.

The tests need to pin down three things. For a line file with leading spaces and a tab, the faults land at 2:9 and 3:9. For a multi-line file, a fault inside an object is placed at 7:5, and an unterminated array at the object's end is placed at 11:1. Documents with braces on their own lines, or one inner object per line, are read whole (IsMultiObject false, the compact JSON matches), and their faults are placed at 7:6 and 3:1. Good objects before a bad one must still read, and reading must go on after the bad one.